The check for controls that Tab never reaches sets its press limit by re-collecting the window's tab stops before every single key press. That is wasteful, and the limit can drift if focus changes which controls count as stops. Each direction should get one fixed budget of presses, taken from the stops found at the start.

Right now ControlsNotReachedByTab collects the stops once into `stops`. The inner loop's condition, though, calls TabStops(window, true) again on every iteration to get its bound of twice the count plus two. That walk probably costs far more than the key press it guards. It also lets the bound move: a window that enables, shows or hides controls as focus passes through it changes how many presses the loop allows partway through a round. The bound only needs to be generous enough to go round the window twice, so I work it out once, before either direction starts.

I can't simply use `stops.size()` inside the loop instead. `stops` shrinks as erase_if drops each control that is reached, so the backward pass and the later presses would get a smaller and smaller budget. Capturing the size in `presses` before the first erase gives Tab and Backtab the same allowance. A test should pin down that the backward round still gets the full number of presses after the forward round has removed most stops.